The animation property dialogs (full, trigger, extra and child) close on OK even when the Frames box counts more frames than exist on disk. The failure then only shows up later, at save. OK should instead name the missing frames and keep the dialog open, so the user can lower the count or add the files while the count can still be changed.

Today each dialog's OK handler just calls Hide(). The only missing-frame check happens when a series is picked, through reportMissingFrames and missingFrames. The user can then raise the Frames count afterwards, and the save plan reads frames that aren't there. I want one shared check, declared in this header next to pickFrameSet, that every OK can call. It should build on the same FramePlan the save uses (fullAnimFramePlan, triggerFramePlan, extraFramePlan, childFramePlan), so it looks up exactly the sources the export opens. Rebuilding the frame range per dialog would drift from the save. That is why the header now pulls in SceneFrameFiles.h.

Edge cases: if no series is picked (empty FrameFolder), OK should pass. Lookups should match the export, meaning the exact name else another letter case, and a folder doesn't count as a frame. The child dialog also has to recompute LastFrame from the current count first. Tests should pin down the missing list, its order, and the message text.